When createReplacement builds the hidden temporary file name next to the target, it uses one chained string concatenation that makes several throwaway strings and is awkward to read. I want it built plainly, keeping the same name format and the same behavior.

Today each of the 16 attempts builds the temporary path in a single expression. It joins ".", the host filename, ".kaptor-" and a random number below 1000000 with chained operator+, then appends the result to host->parent_path(). Each + makes an intermediate std::string. The nesting inside the path join is hard to scan, and compilers probably warn about this chained-concatenation pattern too. I plan to build the name in one std::string with successive append calls and then join it to the parent path. I prefer that to std::format or a stringstream: it needs no new header and stays close to the existing code.

The resulting name must be byte-for-byte the same: a leading dot, the original filename, ".kaptor-", then the random suffix. The open call with O_EXCL, the retry loop and the HostReplacementFile construction stay as they are. A test should check that the temporary created beside a file such as "a.txt" starts with ".a.txt.kaptor-" followed by digits, and that it lives in the same directory.